When Ruby code evaluated in the embedded interpreter opens a file and writes to it but does not close it, the written data can stay in Ruby's buffer after the evaluation returns. If the host then ends abruptly, for example if it is killed or crashes, that data never reaches the file. Anything an evaluation writes to a stream it leaves open should be on disk by the time the evaluation ends. The stream should stay open and usable, so later writes follow the earlier ones. This should hold however the stream was opened: File.open, File.new, Kernel#open, append mode, or a descriptor wrapped by IO.for_fd or IO.new.

Right now TRubyEval::Evaluate ends the timed evaluation and then detaches the console, and nothing touches the streams user code opened. Ruby buffers their writes and only flushes them when the buffer fills, on close, on finalization or at exit. An evaluation that stores a File in a global and writes to it therefore leaves the bytes in memory. A host that dies between evaluations loses them. I want a flush point at the end of each outermost evaluation, placed before EndConsoleEvaluation. Nested evaluations are skipped because the outer one will flush anyway.

Walking ObjectSpace in C on every evaluation would cost too much when most sessions never open a file. So the Ruby side records the opened streams and reports them through a new private helper, ZorRuby.streams_opened. That helper sets a flag on Interpreter, and FlushOpenedStreams returns early while the flag is false. When the flag is set, it calls ZorRuby.flush_streams under Protect. It saves rb_errinfo first and restores it afterwards, so the evaluation's own pending error survives a flush that raises. A stream that cannot be flushed, such as a closed or broken one, is left as it is and does not turn a successful evaluation into a failure. The Ruby code that hooks the opening paths and defines flush_streams still has to be written. It also needs to hold streams weakly, or drop closed ones, so it does not keep files alive. That code probably lives in the Ruby prelude and needs a look.

The test should cover every way of opening: File.open, File.new in binary mode, Kernel#open, append mode, IO.for_fd on a sysopen descriptor, and IO.new. After each evaluation, reading the file from C++ must give exactly "important data". A later evaluation that prints to every kept stream must leave "important data and more", which proves the stream stayed open and in order. The test then closes the streams and removes the temporary folder.